Large delimited files that are valid UTF-8 should be checked and parsed in a single pass, a piece at a time, so a big file is never held whole. The outcome must stay as it is today. Bytes of another encoding far into the file, well past the first piece, must still decide how the whole file is read: Windows-1252 when nothing is named, and an error naming the right line when UTF-8 was named. An unclosed quote early on must not hide that encoding error.

Today Utf8File decides whether a file is UTF-8. It walks the file with ForEachPiece, carries a character cut at a piece boundary over to the next piece, treats a UTF-16 byte-order mark as not UTF-8, and counts newlines as it goes so that a file named UTF-8 gets an error naming the bad line. Parsing probably happens in a separate step after that, which likely means a second read or the whole file held in memory. I want one pass that validates and feeds a DelimitedParser piece by piece. It returns nothing when the bytes turn out not to be UTF-8, so the caller can decode the whole file the other way. NamesUtf8 splits out the check on the encoding name.

Doing both in one pass changes the order in which things can fail. A parse error, such as a quote never closed on the first line, could stop the pass before a bad byte further on is seen, and then the wrong error wins. So I keep the parse error in an exception_ptr, go on checking the rest of the file, and raise it only when every byte was valid. Counting newlines on every piece is wasted work in the common case. I track byte offsets instead, minding that the carry shifts a piece's start back by its length, and LineAt recounts lines only when an error needs the number.

The test writes a file of about 2 MB with a Windows-1252 "é" on line 200,002, well past the first piece. With nothing named, detection must give WINDOWS-1252, 200,002 rows, and the last name decoded correctly. With "utf-8" named, the message must name line 200,002. It must still name that line when the first line opens a quote that never closes.